Turning a decompressed 15-bit background into a 16-bit (565) or 32-bit canvas costs too much next to the decompression itself. The per-pixel loop in the converter never becomes vector code, even where the chunk size is a fixed constant that the comment says the compiler will vectorise. Converting to the two common fixed formats should be much cheaper, so that a background decode costs about what the LZO step costs. Every pixel must still come out exactly as before: each channel widened the same way, and the top bit of the source word ignored.

Today `convert` copies up to `kChunkPixels` source pixels into a byte buffer. For each one it calls `read`, which yields an `Rgb5` of separate channels, and hands that to the encoder's `put`. `To565::put` rebuilds a word with `widen(c.g, 6)` and writes it through `putLE16`. `To8888::put` writes four separate bytes, each channel through `widen(…, 8)` plus a zero. The full-chunk branch has a constant trip count, but the body does byte loads, splits channels and stores single bytes. That is probably why the compiler leaves it scalar, and the constant count gains nothing.

For the two fixed formats a whole output pixel can be built from the source word with shifts and masks. In 565, blue stays where it is and red moves up one bit. Green moves up one bit and gets a one below it, which is what `widen(g, 6)` produces. In 8888 each channel c becomes 8c + 7 in its own byte, blue in byte 0 and byte 3 zero, so one OR with 0x070707 after the shifts covers all three widenings. The masks 0x7C00, 0x03E0 and 0x1F drop bit 15 just as channel extraction does. I'll give each of these encoders a static `pixel(v)` and make `put` take the source word and store the result whole with a `memcpy`. Element-wise integer arithmetic and full-width stores are what the vectoriser handles well.

The chunk buffer becomes `uint16_t` so the loop reads whole words. Source words are big-endian, so each is byte-swapped in a register with shifts, keeping the body element-wise. The store is now in host order instead of the explicit little-endian `putLE16`. The new test treats canvas pixels as host order, and on little-endian hosts the bytes match the old output. The swap of the loaded word also assumes a little-endian host, so I still need to check whether any supported target reads it the other way.

`To888` (three bytes) and `ToArbitrary16` (shifts known only at run time) don't fit this form, so they keep the `Rgb5` path. I could convert all encoders to take words, but that would push channel extraction into each of them for no gain. Instead, a concept tests whether `put(out, 0u)` compiles, and a new `putChunk` dispatches on it with `if constexpr`. For the `Rgb5` encoders that probably fails, since an unsigned shouldn't convert to `Rgb5`; that needs a look. The word path keeps the constant-count loop for full chunks and a variable one for the tail. The other path reads bytes from the same buffer through `read`, exactly as now. The argument checks, the `memcpy` into the chunk, and the `dst` and padding stepping in `convert` stay as they are.

The edge cases are words with bit 15 set, which must not leak into red or into byte 3, and rows that end in a partial chunk, which take the non-constant loop. A 300-pixel row covers one full chunk of 256 plus a 44-pixel tail. The extreme channel values 0 and 31 must match `widen` exactly.

The test should run every one of the 65536 words, in rows 300 wide, through both `To565` and `To8888`. For each pixel it compares the host-order output against r << 11 | widen(g, 6) << 5 | b and against widen(r, 8) << 16 | widen(g, 8) << 8 | widen(b, 8). Whether the speed-up is real belongs in the benchmark, timing the decode against `lzo1x_decompress_safe` on the same data. The conversion should now be a small share of that decode time.